WAV playback has two gaps. RF64 files, whose data sizes exceed 32 bits, are not handled. Compressed block codecs such as ADPCM play padding past the sample count given in the "fact" chunk, and they drop a short final block. Large files should play in full, and compressed files should stop exactly at their declared length.

Today the header declares dataRead_ as a uint32_t, and the layout's dataLength is 32-bit too. Any data past 4 GB that RF64 describes in its ds64 chunk therefore cannot be tracked, so I am widening dataRead_ to uint64_t. dataLeft() still returns uint32_t because its callers read in small steps, so it has to clamp at UINT32_MAX. The codec path also has a flaw: convert() delivers whatever the stream decodes. The last ADPCM block is padded past the "fact" sample count, and that padding plays as extra audio.

I am adding pcmAllowed(), which gives factSamples times blockAlign minus pcmDelivered_. Once a conversion reaches that count, I cut its output, reset the stream and report EndOfData. After a seek the delivered count is wrong, so I recompute it from dataRead_, which sits on a block boundary, as whole blocks times blockOutputBytes(). I detect a seek by sought_, set in resetAfterSeek(), or by dataRead_ having moved from readEnd_. readLayout() must reset all three new fields. Tests should pin the RF64 sizes and a fact-bounded end, both with and without a seek.